The stock-count detail list ("盘点明细") and the overflow/gain detail list ("报溢明细") do not keep the value a user types into the first search field. Each time one of these windows is reopened, that field is blank and the user has to type the same filter again, usually the same warehouse or item. Other detail lists in the application probably already keep this value. These two should do the same: show the last value the user entered in the first search field when the window opens again, so repeated lookups are faster.

Both `Tt_check_ck_detail::Kind()` and `Tt_check_rk_detail::Kind()` return the `LineListKind` built by `Lines(...)` as it is. That call gets a title, the bill kind (`kCheck` or `kGain`), a mode, a query key, the column labels, and `EmptyIdSearch::NoCondition`. None of these arguments covers remembering search input, so the first search field starts empty on every open. `LineListKind` has a `saveFirstSearchField` member. `Lines` never sets it to true, so I assume it defaults to off. The save and restore logic is probably in `LineListWindow`, and I should check that it reads this flag when it builds its search controls.

The smallest fix is to keep the result of `Lines(...)` in a local `k`, set `k.saveFirstSearchField = true`, and return `k`. I could add another parameter to `Lines` instead, but that would touch every caller for a flag that only these two windows need. A plain member assignment keeps the helper's signature unchanged and states clearly at the call site what these two lists do differently. The other arguments stay exactly as they are, so the title, columns, query key and empty-search behaviour do not change.

Some things still need checking. The saved value must be stored under a key unique to each window, probably the query key or the title, so that the count list and the gain list do not overwrite each other. I also need to know what happens when the saved value no longer matches anything. It should just filter to no rows, with no error. A test should open each window, enter a value in the first search field, close it, and reopen it. The value should be restored, and the other window's field should not change.